Measuring a seam along the recorded drawing works only through named points. The shirt sleeve's back underarm is drawn through two points that have no name: one a quarter of the way from P16 to R12p, and the middle of that line. Because of this, the shirt's sleeve head cannot be measured along what was actually drawn. I need a way to measure a seam, edge by edge, through plain points, and the existing name-based form must keep working as it does now.

Today `recordedEdge` takes two point names, looks each up with `block.point`, and scans the block's recorded primitives for an edge that `joins` the two points. It returns that edge's length, or NaN when no edge joins them. `recordedSeam` walks its list of names in pairs and adds up those lengths, so a missing edge anywhere turns the total into NaN. A list with fewer than two entries gives zero. The shirt sketch now gets its back underarm points from `shirtBackUnderarm(P16, R12p)`. The sleeve-head check can call the same function and get exactly the points that were drawn. What it lacks is a way to pass those points in.

I could give the two points names in the sketch instead. That would add entries to the block's point set only so they can be measured. Copying the summing loop for points is the other obvious route, but it duplicates logic. So I will make `recordedEdge` take the two points directly. A small template walks any list of items in pairs and uses a mapping function to turn each item into a point. The name overload maps each name through `block.point`. The new point overload passes each point straight through. Overload resolution is safe, because wide string literals cannot convert to `ZcGePoint3d`. The header also needs the new declaration.

Tests should check three things. A seam through unnamed points equals the sum of its drawn edges. A point that no edge reaches gives NaN. The named form still measures the same lengths as before.